The report preview window is set up on its own and has no link to the main window, so it knows nothing about the jobs the main window is following. The preview should be hooked to the main window's followed jobs, so previews and the main form share one view of running work. The on-screen tests must still build the whole program and check the preview window.

In the test's Program fixture, the preview window is installed by a member initializer, `bool previews = (report::installPreviewWindow(), true);`. It is declared before `shell::MainForm main`, so it runs before the main form exists. That worked while the install took no arguments. Now the install has to receive the main form's followed jobs, and the initializer cannot stay in front of `main`. I could reorder the members, but that leaves a dummy bool whose only job is to cause a side effect. It also makes correctness hang on declaration order. So I am dropping the member and calling `report::installPreviewWindow(main.followedJobs())` as the first statement of the Program constructor. There `main` is fully built, and the preview is still installed before the name list, attendance and mark-sheet menus, as it was before.

Two OnScreen tests reinstall the preview after clearing the sink with `setPreviewSink(nullptr)`. Both need the same argument, taken from the fixture's `main`, so that the window they show is built the way the real program builds it. The tests should keep checking that the landscape preview fits a 1024×768 screen and that a portrait preview's captions stay readable and Arabic, now with the followed-jobs link in place.